Our corrupt-layout tests exercise damaged headers and records, but nothing checks what happens when a file is simply cut short, such as after a crash mid-write or an incomplete copy. I want coverage that truncates both a finished file and a file still being written at every structural boundary, and one byte either side of each. Each case must end in one of two ways. Either the open fails with a clear message, or reading delivers exactly the data blocks that are complete, with no block lost or invented. This guards the recovery path against regressions.

The fixture already has helpers for this. WriteFlowFile produces an LZ4 file with three data blocks. BlockOffsets finds where the blocks and the appendix start. Get32 reads header fields, Unfinish turns a finished file into an unfinished one, ReadAllBlocks reports whether the open succeeded and returns what was delivered, and LogCapture collects messages. I can build the truncation sweep from these without touching library code. I assume every block starts with a 12-byte header whose payload length sits at offset 4, and that the file header is 40 bytes; the offsets I pick depend on both.

For cut points I take 0, 1, 39, 40 and 41 around the file header. For every block I add cuts at 1, 11, 12 and 13 bytes in, plus the last byte of its payload and the byte just past it. I drop any cut past the file size, so the appendix's end cut only applies when it fits. Choosing offsets from the real layout is better than cutting at every byte. It hits exactly the edges where off-by-one bugs live, keeps the test fast, and each failure can be traced through SCOPED_TRACE.

For each case I count the whole data blocks: those whose header plus payload fits under the cut. Below 40 bytes the open must fail. If a finished file is cut at or before the appendix offset, the open must fail with exactly "appendix offset error", since the recorded appendix is gone. Otherwise the open must succeed and deliver exactly the whole-block count. For a finished file cut short of its full size, the log must also mention being unable to read the appendix block. I run the unfinished variant too, because it takes the scan path instead of trusting an appendix.